When a float TIFF holds samples that the filter reads as some other value, a run that changes nothing still writes them back altered. These are colour outside [0, 1], infinite or NaN colour, colour above an associated alpha, and alpha that is negative, NaN or above 1. The output then differs from the input for no visible reason. A run with opacity 0, or with both amounts at 0, should give back every float sample exactly as it was stored. The readers and writers for both formats should share one rule for when file samples differ from the document's pixels.

Today each format decides for itself which documents need their samples converted. The PNG reader calls document.MapFileSamplesToHost only when the depth is 16. WritePng keeps a uint16 scratch row of packedRowBytes()/2 samples, and WriteRows runs HostToFile16 against document.fileSamples(y). The TIFF side has its own branches: it divides out associated alpha, or maps 16-bit samples, and otherwise copies. Nothing there covers float, so the stored float values are probably reduced to what the filter sees and lost on write. Adding a float branch to both readers and both writers would copy the same depth checks into four places again.

Instead I want one module, file_samples.h, with three entry points. FromFileSamples turns the stored samples into the document's pixels after reading. ToFileSamples recovers the file's samples for a range of rows. PixelsAreFileSamples says when no conversion is needed at all. The 16-bit mapping, and whatever float needs, belong behind these. The PNG code then stops looking at depth for this purpose and keeps only png_set_swap for 16-bit byte order.

In the PNG writer the scratch row becomes bytes sized packedRowBytes(), allocated only when PixelsAreFileSamples is false. WriteRows converts one row at a time into it. PNG has no float, so 8-bit documents should still write straight from document.row(y) and 16-bit ones through the mapping. I still need to check that PixelsAreFileSamples really holds for 8-bit, or every PNG write would pay for a copy. On the TIFF side, RowsAreFileRows and FileRows switch to the same predicate. Associated alpha is still handled there by MultiplyInAlpha, and the TIFF reader's own DivideOutAlpha branch gives way to FromFileSamples.

Tests should write float TIFFs with one to four planes, in both associated and unassociated alpha, holding each kind of special sample. After a no-op run every sample should come back as stored. Colour under pixels that are fully transparent in both images cannot be compared, hence a SameUnlessHidden comparison. Existing 16-bit PNG and TIFF round trips must stay unchanged.